Embeddings can be encoded, decoded and compared for cosine similarity, but nothing in the engine can persist one to the database or load it back for a node. Callers need to save a vector for a given node kind and id, together with the model that produced it, replacing any earlier one, then read it back later and see how many are stored. This lets similarity search work on data that outlives a single run.

Today this file only turns a float vector into a blob and back (encode_embedding, decode_embedding) and computes cosine similarity; there is no path to the embeddings table. I'm adding three free functions on a Connection: one to store, one to fetch one node's vector, and one to count rows. Storing encodes the vector and runs INSERT OR REPLACE into node_type, node_id, embedding, model, created_at, so re-embedding a node overwrites the old vector instead of failing. I probably still need to confirm the table's uniqueness constraint really covers node_type and node_id, or the replace semantics won't apply. created_at comes from unix_now, which means pulling in the engine's clock header.

The fetch uses query_optional, so a missing row comes back as an empty optional rather than an error, and the row reader decodes the BlobView, passing along any failure to read the column as a blob. For counting I'd rather not cast at each call site, so Connection gets a query_count helper that reads count(*) as int64 and returns it as uint64. Tests should check a store-then-get round trip, that a second store for the same node replaces the first and leaves the count unchanged, and that an unknown node gives an empty optional.